When the disk fills up while a plot's PDF is being written, the plot still reports success and leaves a truncated or empty file behind. A failed write of the assembled PDF should be caught and reported as an error, so that a user or a later resume does not trust a broken plot.

Today assemblePages hands the output path straight to QPDFWriter, and qpdf opens the file, writes it and closes it itself. The problem is that qpdf does not check the final flush and close of a file it writes. A full disk can show up only at that point, so the call returns normally and the caller records the PDF as written. Catching exceptions around the call does not help, because nothing is thrown.

I'll have qpdf write into memory with setOutputMemory instead. I'll then copy the resulting Buffer into a std::string that the caller receives in place of the output path. The caller then writes the bytes with its own checked write, probably through the publish engine's new work-file handling, where a failed flush or close can be seen. This keeps the file I/O in code we control and does not mean patching qpdf. The cost is holding one PDF in memory, which is acceptable for plot sheets. The header comment has to be updated: it should now say that the function returns the bytes for the caller to write and check, and that it fails when a page cannot be read. Every caller needs updating as well. A test should check that the bytes returned form a valid PDF with the expected pages. It should also check that a write failure on the caller's side, such as a full disk, is reported rather than passed over.